The progress window is driven far too hard. Every overall position and every detail pulse goes straight to the window as a burst of calls: a move of the bar, six steps of the detail bar with bring-to-top, foreground and repaint each time. An export with a large ledger sends hundreds of thousands of pulses, so the window work slows the run itself. The window should show the same final state but only refresh at a modest frame rate. The read-ahead tests, which count detail-bar window calls, need to keep checking that reading ahead pulses exactly as direct reading does.

Today `ProgressDialog::Advance` calls `OffsetOverall`, `PulseDetail` and `Repaint` on the window for every position. `PulseDetail` resets the detail bar's range, step and position, then runs six `StepDetail` calls, each followed by `BringToTop`, `SetForeground` and `Repaint`. The cost grows with the number of ledger lines. I plan to move the dialog onto a logical state: a position clamped to the bar's range, a caption buffer, and a count of sweeps. A clock decides when that state reaches the window, and `Show`, `Close` and `Refresh` push it exactly. The dialog's constructor also needs the clock, so the tests build it as `ProgressDialog{fake, fake}`.

That breaks every test that measures progress by counting window calls on the fake. The read-ahead tests here read `fake.progressCalls["StepDetail"]` after each line. They compare the per-line counts from the threaded `LedgerReadAhead` with those from direct reading, and they check that pulses still arrive after `Stop`. With throttling, the number of `StepDetail` calls depends on timing, not on how many pulses were made, so it can no longer express "the same pulses at the same lines". I could make the fake clock advance a whole frame on every reading and keep counting window calls. That would tie these tests to the frame logic, which is not what they are about. Instead I'll ask the dialog for its logical count through `progress.Sweeps()`. The aggregation and report tests move the same way to `Position()` and `Caption()`.

The count is an unsigned 64-bit value, so the `Seen` vector, renamed `sweepsAtLine`, and the baselines become `std::uint64_t`. Subtracting the baseline is fine because the count only grows, so no entry goes below the value taken before reading. `ReadAll` still samples after each `Next`, including the final call that returns the end, so the comparison keeps its one extra entry.

The tests should pin down three things. The threaded and direct reads give identical codes, balances, descriptions and per-line sweep offsets. After `Stop`, a direct `Next` on the underlying data still raises `Sweeps()`. The end code stays 0. The new progress tests separately check that the window, once refreshed, matches what driving every step would have left.